In fault runs, the walk's log and the verdicts built on it depend on watching the app's navigator for named page changes. That ties the walk to navigation and leaves out screens that never change the top route. Whether a fault went by without a word should instead come from the sandbox backend's record of requests, and the walk should not follow routes at all.

Today the Walkthrough constructor, when `retryWhenTold` is set, connects to `Navigator::routesChanged` and logs "page <route>" each time `topRoute()` changes. `run()` logs the first page, and a destructor drops the connection. The judge treats a page whose route differs from the last one before the fault as the outcome, reported as "moved to X without a word". The hook only notices named routes and only in fault runs. It also makes the class manage a connection, so it needs a destructor and deleted copy operations.

I'll take all of this out of the walk, along with `lastPage_`, `routeWatch_` and the header's "page" event description. The judge then finds the earliest later faulted request to a different endpoint. If the first told, silent, failed or finished event comes after that request's time, the fault went on without a word. An "arrived" outcome is exempt. This counts as a failure only when the fault `waits` on the customer; otherwise the cell is "page" or "quiet" and passes. A test should pin down that a message that comes only after the next request's fault no longer counts for the earlier fault.